Layered flood fills (depth fills, and whole-component fills when the acceptance rule does not depend on visiting order) scale poorly on many cores. Once a front is wide enough to share out, every thread stops and meets after each single layer, so a deep fill through a large volume pays one team-wide synchronisation per layer. I want wide fronts to be grown with far fewer meetings between threads. The result must stay exactly the same as now, whatever the thread count: the voxels taken are those within the depth, those exactly at the depth remain claimed but untaken, and the reported counts stay correct.

Today `layer_fill` grows layer by layer. It first runs serially while the layer is small. After that, `rounds_on_all_threads` runs one round per layer, with at most `max_layers - i` rounds. In each round `expand_cells` marks a piece's cells TAKEN and claims their FREE, accepting neighbours into SET with a single compare-and-swap. The first thread to reach a cell owns it, and breadth-first order makes ownership irrelevant. That only holds because every thread finishes layer k before anyone starts layer k+1, and that barrier per layer is the cost I want to remove.

If a thread grows its piece several layers on its own, it can reach a cell by a longer path before another thread reaches it by a shorter one. First-claim-wins then gives a wrong depth. So each cell has to carry its step count, and a thread that finds a shorter way must lower it and grow the cell again. A label is one byte and values from 6 up are free, so I add `FIRST_STEP` and store steps as a code that wraps every `256 - FIRST_STEP` steps. A wrapped code is only unambiguous inside a window. Within a round, the cells a thread compares lie between one below the round's first step and `step + 1`. With 8 layers per round that span is about 10, far below the 250 codes. `StepWindow::above` reads a label relative to the window's low code. `lower_steps` then compare-and-swaps in a loop: it takes a FREE cell that accepts, or lowers a cell that holds a larger code, and rereads the label when the swap fails.

I considered keeping first-claim semantics and just batching layers, but that makes depth depend on scheduling. Lowering makes every cell within `from + layers` steps converge to its exact BFS distance once all threads finish. When a cell is popped from a level list and its code no longer matches that step, it was lowered and regrown elsewhere, so I skip it. The out lists can therefore hold stale entries. At the end I turn only the cells whose code equals `step_code(max_layers)` into SET. A whole-component fill passes `INT_MAX` as depth, and the rounds stop when nothing is claimed.

For speed, both the neighbour scan in `advance_layers` and the one in `claim_neighbours` build a 26-bit mask of interesting neighbours without a branch per neighbour. The advance loop reads a 256-entry lookup table per step, since most neighbours are neither free nor hold more steps than step + 1. Rejections are still cached as REJECTED when the acceptor asks for it.

Other code has to follow. The step callback in `rounds_on_all_threads` needs the round number to know which step it starts at, so `component_fill` gains an ignored parameter. `LayerBuffers` needs per-thread level lists. `layer_fill` can no longer report a taken count, because cells may be grown twice. So `stack_fill` and `fill_depth` take their counts from the domain size, and `fill_component` loses its counting flag and calls `layer_fill` directly. `LabelGrid::settle` must treat every code at or above `FIRST_STEP` as taken when it counts and collects, and map those codes to SET.

The test should run depth fills on 8 threads over volumes large enough to be shared. It compares against a plain BFS of step counts: voxels fewer than depth steps away are taken, those at exactly depth are left SET, and the rest stay free. Walls with sparse holes make fronts meet from many sides, which forces lowering. Seeds on faces and corners push fronts into the grid's edges. Depths just around the farthest distance exercise the last-layer boundary.